The station sources have no consistent layout. Many lines run well past 100 columns: table rows, message calls, trace hooks. Some functions sit on one line and others don't. If/else chains put each branch on the same line as its condition. Reviewing changes is awkward, and any editor that formats on save produces unrelated churn. I want every source file in this code base to follow one agreed layout and fit within 100 columns, so that formatting the code again changes nothing. Nothing about how the program behaves should change.

Right now the RF-access part of Station is formatted by hand, and unevenly. Some `kRfRows` initialisers run past 100 columns. So do the error text built in `FieldWord`, the `UnpackString` call in `StringRead`, the VID/PID concatenation in `IdRead`, the byte loop in `FormatTrace`, and the lambda handed to `hidAccess_.SetTraceHook`. `TwoDigits`, `HaveRx` and `btnUpdateCustKeyClick` are squeezed onto one line with their bodies. `RfWrite` and `RfAccess` write `if (...) x; else y;` with each branch on the condition's line. The sibling Station files have the same habits: long `for` one-liners in `ShowLink`, `NotReadyLook` and the timer, a one-line `RunTimeText`, and a text table packed many pairs to a row.

There is no bug to find. Nothing enforces a layout, so each edit follows whoever wrote it. The result is diffs that mix real changes with reflowing, and lines that don't fit a normal side-by-side review.

I'll apply one formatter configuration mechanically across all the Station sources rather than hand-fixing the worst lines. Hand edits would drift again at the next change, and they would only cover the files I happen to touch. Raising the column limit would accept the long lines but leave the mixed one-line function bodies and if/else shapes. I'm using a 100-column limit, and short function bodies go on their own lines. Short guard clauses such as `if (!HaveRx()) return;` and `if (!data) return;` can stay on one line. An if that has an else always gets its branches broken out. Braced initialiser lists with a trailing comma, like the control-to-text table in the other file, end up one entry per line. That is noisy once, but later additions then touch exactly one line.

This has to be behaviour-neutral, so there are a few places to watch. Adjacent string literals in the permission hint and error messages only move; their concatenated text must stay byte-for-byte the same. The lambdas in `StringRead` and `SetTraceSink` keep the same captures, including the moved `sink`. The unbraced if/else in `RfWrite` and `RfAccess` stays unbraced. Splitting it across lines doesn't change which statement binds to which branch, but I'll read those spots closely because dangling-else mistakes are easy to miss when reindenting. The `kRfRows` entries only rewrap, so their field order, including the zero `writeCode` for EEPROM, stays as it is.

The sweep isn't limited to this file. The other Station sources need the same pass: the text table, the device-detection and permission-hint code, and the TX/RX staging code. Doing it all in one change keeps the reflow from leaking into later functional diffs. I also need to check whether the build scripts or contributor notes should mention running the formatter. A CI step that fails on unformatted code probably belongs alongside this, but that's a separate decision.

For verification, the existing build and tests should pass unchanged. The objects shouldn't differ in behaviour, so any test failure would point to an accidental edit rather than a formatting effect. The check that actually fixes the outcome in place is running the formatter in dry-run or check mode over the sources and requiring that it reports nothing to change. That keeps the layout from sliding back. I'd also spot-check the message strings and the `kRfRows` table against their previous contents.